Calling `feasible()`, `infeasible()` or `lowest()` on a sample set whose constraint-violation lists hold fewer entries than the set has samples quietly gives a wrong answer. Only the samples the lists cover are judged, so the rest are silently dropped from the result. This can happen with a set joined from sets that carry different constraints. These calls should raise the out-of-bounds shape error instead. When the violation lists disagree in length among themselves, the kind of error raised should follow their overall count, not whichever list is checked first.

Today `summed_violations` takes the sample count from the first violation list. It then checks every other list against that length: a shorter list raises the OutOfBounds shape error and a longer one raises IncompatibleShape. Its only input is the `FloatMap`, so it cannot know how many samples the set really holds. If every violation list is uniformly shorter than the set's records, energies or objectives, no check fires. `feasible_indices` and `infeasible_indices` then return indices that cover only a prefix of the samples. `lowest_indices` goes through `feasible_indices`, so it ignores the uncovered samples as well. The cause is that the sample count is inferred from the very data being validated.

To fix this, the selection functions need the whole set, not just the violation map. I will change `feasible_indices`, `infeasible_indices` and `lowest_indices` to take a `SampleData`. I will also give `summed_violations` a sample count, computed as the longest of `record.num_occurrences`, `evaluation.energy` and `evaluation.objective`. I use the longest rather than any one of them because a record or an evaluation may be short, and the selection already falls back to empty for those. If the violations are shorter than that count, the result is out of bounds. A violation list that is longer than the samples is not rejected here. The sums keep the violation length, as they do now, so only the short case becomes an error.

I also want the error kind for internally inconsistent lists not to depend on which list happens to come first. So I will add up the lengths of all lists and compare the total against the number of lists times the first list's length. A smaller total raises OutOfBounds and a larger one raises IncompatibleShape. This decides the mixed case, where one list is short and another long, by the overall count. The per-list loop stays as a fallback for totals that happen to match while individual lists still differ, and the check against the sample count comes after both. The product cannot overflow in practice, because every list is in memory. I will pull the two message strings into named constants, since each is now raised in several places.

Some behaviour stays as it is. `infeasible_indices` still returns nothing when there are no violations. `summed_violations` still raises "constraint violation is empty" on an empty map. `lowest_indices` still treats every objective as feasible when there are no violations. The Python bindings for `feasible`, `infeasible` and `lowest` must now pass `*set` instead of `set->evaluation...`. That probably works because `SampleSet` is or derives from `SampleData`, but I need to confirm it, along with the header declarations and any other callers of these three functions.

The scan for the total is one extra pass over the list sizes, not over the values, so it costs almost nothing. The summing loop still polls for interrupts per element.

Tests should cover four cases:
- A set whose violation lists are all shorter than its objectives, energies or occurrence counts: `feasible`, `infeasible` and `lowest` each raise the OutOfBounds error.
- Violations longer than the sample count: selection keeps working.
- One short list and one long list: the raised kind follows the total, whatever the order of the keys.
- Equal-length lists that match the sample count: the previous selections are unchanged.